The folder browser only works on Linux. Today it decides whether a folder can be entered through POSIX access checks. It builds its list of places from "/", $HOME and the mount points in /proc/mounts. It treats typed names as native narrow strings, and it only recognises "/" when working out which place a folder lies under. On Windows this won't build, and names with non-ASCII characters would be garbled. The browser should behave the same on every supported system: it should list sensible places, accept UTF-8 names typed by the user, and match places whatever the path separator is.

Right now the browser has its own POSIX helpers in an anonymous namespace. CanEnter combines fs::is_directory with ::access(X_OK). MediaMounts parses /proc/mounts, undoes the octal escapes, and keeps the mount points under /media/, /mnt/ and /run/media/. Places puts "/" first, then $HOME if it starts with '/', then any mounts not already listed. This pulls in unistd.h, cstdlib, fstream and sstream, none of which fit a Windows build. Enter and Go also feed the user's std::string straight into fs::path. On Windows that conversion goes through the active code page, not UTF-8, so a typed "für" would not name the right folder.

The root cause is that OS-specific knowledge lives inside this file. The same pattern shows up elsewhere: ProjectArgument calls glob, SettingsLocation reads /proc/self/exe and XDG variables, and the step chain group calls stat. Those are being moved behind a data-level platform layer, which provides PathFromUtf8, PathToUtf8 and LastWriteTime, and an app-level shell_platform layer. So here I move the "can I enter this folder" check and the places list into shell_platform, next to FirstMatch. The browser then only keeps path logic that is the same everywhere. I could add #ifdef branches in place, but that would repeat the split in every caller. Keeping a single seam per concern also lets the Linux behaviour stay together, in one file. CFolderBrowser::Places becomes a plain forward to shell_platform::Places, and MoveTo asks shell_platform::CanEnter.

Inside the browser, every string that came from the user becomes a path through platform::PathFromUtf8. That covers the entry name in Enter and the typed text in Go. In Go I build the path once and then test is_absolute on that converted path, not on a fresh fs::path(typed). Enter still rejects entries that contain '/'. I'll leave that check as it is, but whether a backslash should also be refused on Windows still needs a look.

PlaceOf is the subtle part. Today it says a folder is inside a place if the texts are equal, or if the text starts with the place plus "/" (or with the place itself when it already ends in "/"). On Windows, places look like "C:\" or "C:\Users\x", so appending "/" never matches. I replace this with a separator-aware test. The text must start with the place, and then either the place ends in a separator or the character in text right after the place is a separator. IsSeparator accepts '/' and fs::path::preferred_separator. The equality check comes first, so a successful starts_with in the second branch means text is strictly longer than start. That makes text[start.size()] in range. It also relies on start being non-empty for start.back(). Places never holds an empty path, but it is worth keeping that in mind. The longest-match choice stays the same, so a home folder still wins over the root it lives under.

Other places need the same treatment, and they are being converted alongside this. The project's folder and data file paths go through PathFromUtf8. The CLI converts argv to UTF-8 and turns off Windows-style options. The settings location stops probing write access and only uses a settings file beside the program if one already exists. Tests that built paths from narrow literals, such as the help launcher URL test, need to build them with PathFromUtf8.

Tests should pin down the following. PlaceOf matches "/home/x" to "/home/x" itself. It does not match "/home/xy" to "/home/x". It prefers the longest place. With the root place "/", a nested folder still resolves to root. Where the build allows it, a backslash-separated path should also resolve. Go and Enter should reach a folder whose name has non-ASCII characters when given UTF-8 text.